A saved select query is read through a view built when it was saved. If the file was saved by an older build, the view keeps that build's translation, so joins on text columns stay case-sensitive ("é" does not match "É") until the query is saved again. When a file is opened, each such query should read what its SQL says now.

Right now createView translates the query's Jet SQL and runs CREATE VIEW in a single step, and nothing ever looks at that view again. A view written by an earlier translation therefore sits in sqlite_master indefinitely. My plan is to pull the translation out into a helper that returns the CREATE VIEW text, or none when the query has no view. createView still uses it, and a static QueryDefs member can also use it from Workspace::OpenDatabase when the file is not a work file. For each MSysQueries row that has a matching view, it compares the fresh statement with m.sql and rebuilds the views that differ, inside one savepoint. I compare text instead of keeping a version number in the file, because the comparison catches any change to the translation.

There are edge cases. A read-only or locked file, or one with no catalog, keeps its old views, and opening it must not fail. So the member is noexcept, and it probably turns off lock waiting and restores it afterward. Connection needs a WaitsForLocks getter for that. After a rebuild the catalog has to be invalidated. The test should write the old case-sensitive view from another program, reopen the file, and check that both é rows join the É row. It should also check that the query's SQL is unchanged.